A user who is taken out of a group conversation while the device is offline never learns it. When the device comes back, it still treats itself as a member. Its sync says nothing about that conversation, and messages sent there are only refused, with no reason given. The server should tell such a device plainly that the user is no longer a member. The device then keeps its copy of what was said but stops acting as a member. Today the server only names conversations that were deleted outright.

Right now the sync handler looks up each conversation the device names that is not among the user's own, up to QVS_SYNC_BATCH per sync. It sends a removed frame only when qvs_conv_exists returns 0. A conversation that still exists but no longer holds the user gets no answer at all. The envelope handler behaves the same way: on "not a member" it logs, acks with 0, and stops. qvs_refuse_conv has the same "exists == 0 → removed" rule inline. I want one helper, qvs_tell_outsider, to hold the whole rule. It answers 0 with the removed frame (154), 1 with a not-member frame, and a store failure with nothing. The new frame is frame 151 carrying only the conversation id (TLV 17) and a new tag 102. It does not include the current members, so the user learns nothing about who is in the group now. Sync and qvs_refuse_conv both call the helper.

In the envelope path I check the refusal reason by its exact text, "not a member". That way other refusals produce no not-member frame. There I only need the exists == 1 case, because that path is about a member who was taken out. In the group-key handler I also want to push the frame straight away to the users being removed, leaving out the sender. Tests should cover a removed member syncing, and that member's stale envelope, and check that each gets frame 151 with tag 102 and no member list. They should check that a deleted conversation still yields 154, and that a store failure sends nothing.